Two statements in the level command code, the summary printf in PrintInfo and the coordinate check in LevelCommand, are wrapped in a way that doesn't match the project's current line-length formatting. Reflow them to match so formatting checks pass and later diffs stay clean. Behaviour must not change.

The printf in PrintInfo breaks its argument list after `leaves`, which leaves room that goes unused. The query guard in LevelCommand nests the three ParseCoordinate calls under the `query &&` operand. Both look like they were wrapped for a narrower column limit than the one the project now uses, probably because the formatter settings changed or the code was never run through them. I'll use the formatter's layout rather than hand-wrap anything. The printf moves `solidLeaves` onto its first line. The condition breaks after `query &&`, so that the three parses sit together on one continuation line.

This is whitespace only. The format string, the argument order, the short-circuit order of the checks, the message "the coordinates must be three finite numbers" and the exit code 2 all stay the same. There is nothing new to test. Existing tests should pass unchanged, and the formatter should report nothing further for this file.